The game now offers house rules: auctions of unbought squares, a Free Parking pot, a limited bank of houses and hotels, even building, and bankruptcy to the creditor. The computer players still play as though none of these exist. They cannot bid in an auction. They try builds and mortgages that the rules refuse, and they count on cash those mortgages would not give. They keep the same reserve when going broke hands everything to a rival, and they ignore a large pot when deciding whether to use the jail card. Computer seats should play sensibly under each rule. With the rules off, their play should stay as it is today.

Today the computer player ignores state.rules entirely. planBuilding skips a square only when it already has the house cap. squareToMortgage and canRaiseEnough treat any owned square with no houses as mortgageable. reserve adds weights_.reserveBase and a share of the worst rent a rival could charge. The jail card answer looks only at how many ownable squares remain with the bank, against leaveJailWhileUnowned. There is also nothing that answers an AuctionBid question with an amount, so an auction reaching a computer seat has no decision to draw on.

I want each rule to touch the existing logic in one small, named place instead of spreading conditionals around. So I am adding a few private predicates: rulesAllowBuilding, rulesAllowMortgage, rulesReserveFactor and potCallsFromJail. Each call site gains a single extra condition or factor. When a rule is off, its predicate returns true (false for potCallsFromJail) or a factor of 1.0, so play without house rules stays exactly as it is now.

Building under LimitedHouses needs a house in the bank, or a hotel when the square already holds kHousesPerHotel houses. Building under EvenBuilding forbids adding to a square that has more houses than another square in its group. Mortgage under EvenBuilding is refused while any square in the group has houses. The same check goes into canRaiseEnough, so the bankruptcy judgement does not count money the rules would not release. Squares outside a colour group can always be mortgaged. I am inferring these rule readings from the rule names, so the game's own enforcement still needs a look to confirm they match. If the computer refuses a legal move it only plays a little worse, but if it tries one the game rejects, it may loop until choresPerTurn runs out.

Under CreditorBankruptcy the share of the worst rent is scaled by creditorReserveFactor, because going broke then hands the estate to a rival rather than to the bank. For the jail card, a FreeParkingPot of at least potWorthLeavingJail makes the computer answer yes even when few squares are unowned.

Bidding needs a value for a square, and worth() already scores holdings, so squareValue is the difference in worth with and without the square. If the square blocks a rival's group, it also adds rivalGainWeight times what the rival would gain from it. The rival is read from the other group square, which assumes blocksGroup means that square belongs to a rival. bid keeps back the same cash as a purchase at list price: keyPurchaseReserveShare of the reserve for key squares, never below cashFloor. It then caps the limit at the square's value, the money above that keep, and question.maximum. It passes with 0 if the limit is below question.minimum. Otherwise it raises by at most bidStep - 1 over the minimum, which gives an ascending auction rather than a jump straight to the limit. It also returns 0 for a question that is not an AuctionBid, a seat that is not a player, or a square that cannot be owned. The board window has to feed this into the auction window and show computer bids, and the header needs the new weights.

Tests should pin down the following. With all rules off, decisions match today's. Under LimitedHouses, an empty bank stops building. Under EvenBuilding, the computer never builds unevenly and never mortgages in a group with houses. A large pot makes the jail answer yes. A bid always stays within the minimum and maximum, or is 0. The computer passes once the minimum exceeds the square's value or the spare cash. The invariant checker guards the state side.